A video element pointed at a live stream (for example an RTSP camera) never reports that it is ready while the page is paused. It sits until the preroll watchdog treats it as stalled. Live sources should count as ready right away and start showing pictures once playback begins. Rebuilds that happen after the scene has dropped the video item should fail cleanly with a proper code instead of misbehaving.

Today buildPipeline sets the pipeline to PAUSED or PLAYING and only checks for GST_STATE_CHANGE_FAILURE. A live source answers with NO_PREROLL and produces no buffer while paused, so the engine never reaches its prerolled state and the watchdog fires. I want to catch NO_PREROLL, record on the engine that the current pipeline is live, and reset that flag on every build. When the engine is inactive, I report prerolled without a frame on a zero-delay timer guarded by the generation counter, so a teardown or rebuild in the meantime is ignored. That is cleaner than lengthening the watchdog or special-casing URI schemes. The prerolled reporting moves into one helper so the live path and the real-frame path share it.

Rebuilds can run well after start, when videoItem_ or frameItem_ may already be gone. The sink builders should return a failure code in that case. tryNextCandidate also needs to hand that code back, so startOwnFrames fails with the item code and not the generic one. Tests should cover a paused live source reporting prerolled exactly once, and a stale generation being ignored.